Several fuzz targets each carry their own private copy of the same invariant helpers: a check that a string holds only digits, and, in the two 5400 targets, the expected rxtext growth per step. Some of the copies go by different names. When one copy is fixed or changed and the others are not, the targets drift apart. I want one shared definition that every fuzz target uses, with no change in what the targets check.

Today the 5400 reply target defines digitsonly and grows in an anonymous namespace. grows returns 12 for steps 2 and 3, 10 for step 4 and 0 otherwise. The 5400 driver target has the same logic written as a switch. The two Pitney targets define digitsonly with std::all_of. The two framed targets call the same check alldigits. These are one invariant written six ways, and nothing guarantees that the copies agree. I will move them into a shared header, invariants.h, under meter::fuzzing. It will hold digitsonly and a fieldgrowth5400 function with a name that says the growth is per 5400 step. Each target then includes the header and pulls the namespace in with a using directive.

A name that is still local could collide. So I need to check that no target keeps its own digitsonly. Each 5400 target drops its local copy of grows. The framed targets switch from alldigits to digitsonly. The mapping for steps 2, 3 and 4, the default of 0, and the separate step 1 check must all stay exactly as they are. An empty string must still count as digits only. The existing corpora should behave the same way they do now.